The fake clock in the test platform only knows UTC, so the scheduling tests cannot check behaviour around daylight-saving changes. We need the fake clock to be able to run in central European time, summer time included, so that tests can cover runs near the March and October changes.

Today FakePlatform treats local time as UTC. SetLocalTime stores the epoch of the given wall time as it is, and ToLocal just converts the epoch back to a civil time, so no offset is applied and nothing is ever daylight time. That keeps tests simple, but it means the daily rule cannot be tested for the repeated October hour. A case such as a run at 02:30 summer time checked at 02:10 standard time is impossible to express, because a naive wall clock has no second 02:00–03:00.

I'll add a zone switch that defaults to UTC, so existing tests keep their meaning. The central European zone is UTC+1, and UTC+2 from the last Sunday of March at 01:00 UTC up to the last Sunday of October at 01:00 UTC. I'll compute that rule directly with DayNumber and WeekdayOfDayNumber instead of going through the host's time zone, so the tests stay deterministic. Local time is ambiguous in two places. SetLocalTime tries the summer offset first, so a repeated time resolves to its first occurrence. A skipped time such as 02:30 falls back to standard time and comes out as 03:30. ToLocal should also set is_dst. Tests should pin down both edges of each change and the doubled hour.